The updater's web-page and SFTP sources are about to do real downloads. A server that stalls must not hang a transfer for good, and one that sends a body without end must not fill the disk. Tests need to try both cases quickly.

This private header currently offers only the clock override: an internal now() and an exported setClock, so tests can move time. The new sources need two more knobs of the same kind. One is how long a transfer may go without receiving anything before it is dropped; this drives both the HTTP time-out and the SFTP watchdog. The other is the most a web source writes for one setup program. I could hard-code these as constants in each source, but then a test would have to wait a full minute or write a huge file. So I follow the clock pattern: an internal getter each source reads, and an exported setter tests call.

The time-out defaults to 60 seconds and is given in milliseconds. Setting 0 restores the default. The comment says "unless a test sets less", so the setter should probably only ever lower it. The SFTP side counts whole seconds, so its caller rounds up and a short test value never becomes zero. The size limit uses qint64, so I include QtGlobal. The setters and getters still need definitions in the matching source file. Tests should check that a stalled server fails within the shortened time, that an oversized body is rejected, and that 0 brings back both defaults.